SQLCancel is too blunt on statements that are not actually working at the database. When a statement call such as SQLFreeStmt(SQL_CLOSE) is only waiting for its turn on a busy connection, a cancel ends it unrun with HY008, so a close the application asked for never happens. Under ODBC 3, cancelling an idle statement should have no effect, but today it closes the result and warns with 01S05, which is ODBC 2 behaviour. Separately, a C++ exception thrown inside an operation can escape an ODBC entry point instead of failing the call with a diagnostic.

Today `claim` counts every statement call that has to wait for its connection. When it is not SQLCancel's own dispatch, it calls `noteWaiting(c.rec, true)` and remembers the record in `waited`. That counter is what SQLCancel's idle path looks at to end "the next waiting call" with HY008. So a queued SQLFreeStmt close, a descriptor or attribute call, or anything else on a statement is fair game for a cancel, even though none of them starts work at the database that a cancel could stop. The concurrency test that expects a waiting close to end with HY008 encodes exactly that wrong behaviour.

The fix belongs at the point of counting, not in the cancel operation. `claim` gains a `cancellable` argument, and only a call that is not the cancel itself and is cancellable gets noted as waiting. `dispatchChild` passes `CD_Cancellable(d)`, which decides by the descriptor's operation: execute, fetch, catalog calls and need-data steps. `dispatchConn` passes false, because connection calls never go through the statement counter. An uncounted call leaves `waited` null, so it probably never consults the cancel flag and simply runs when its turn comes. That still needs a look at the tail of `claim` and at `takeCancel`. I would rather decide by operation than add a flag to every descriptor, because the list of database-bound operations is short and lives next to the descriptor table. The comments on `noteWaiting`, `claim`, `callsWaiting` and `CallODBC` are updated to match.

The cancel operation changes alongside this. Under ODBC 3, an idle statement with no need-data sequence is left alone and keeps its diagnostic records. An open need-data sequence is ended. ODBC 2 keeps the close-and-01S05 behaviour. Because of this, `CD_Cancel` must no longer have the dispatcher clear diagnostics up front; the operation does that itself, and only where the cancel has an effect.

The second problem in this file is that `runOp` calls `d->op` directly. Any exception from a standard container or allocator would propagate out through a C entry point, which must not happen. I wrap the call in `runGuarded`, which maps the exception to a code. `std::bad_alloc` becomes `ERR_NO_MEMORY`. `std::length_error` becomes `ERR_INVALID_LENGTH`, since a container asked to grow past its limit means the application passed a length the driver can't take. Any other `std::exception` becomes `ERR_GENERAL`. The code is stored on `diag->pending` and the call returns SQL_ERROR. The record's type is unknown at that point, so the `DiagArea` pointer is the only place to report, and I guard against it being null. Putting this in `runOp` rather than in each operation covers every entry point at once. Because `runGuarded` returns normally, the `h.post` hook still runs on the failed result. `<exception>`, `<new>` and `<stdexcept>` are needed, plus the calldescs header for `CD_Cancellable`.

On ordering, the order of the catch clauses matters. `bad_alloc` and `length_error` must come before the general `std::exception`, or they would be swallowed into the general code.

Tests should pin down several things. A close waiting behind a blocked call, then cancelled, still runs and succeeds, leaving the statement allocated, with no HY008. The cancel of an idle sibling under ODBC 3 returns SQL_SUCCESS, leaves the state prepared and posts no record. A table-driven test covers ODBC 2 versus ODBC 3 idle cancel. Existing cases where a cancel ends a waiting execute or fetch must keep passing. If the test fixture allows it, an operation that throws `bad_alloc` or `length_error` should surface SQL_ERROR with the matching state.